The program remembers only the chosen skin between runs. Users who pick an interface language (Russian or English) or a unit system (metric or US) have to choose again every time they start it. These choices should be stored the same way the skin is: in the [Global] section of the user's own configuration file, or of the configuration file itself when there is no user file. Nothing else in the file may change. A failed write must be reported and must leave the file as it was. A user who has chosen nothing should see no file written or created.

Today `Configuration::SaveSkinIndex` writes `SkinIndex` into `[Global]` and nothing else. It writes to `UserFile` when there is one, and to `ConfigFile` when there is not. The first write to a user file starts from a copy of the shipped file and creates its folder. It returns false, after telling the user, when the file cannot be written, and the file on disk is then unchanged. The tests in this file pin each of those rules down. Examples are the copy on first write, no file at all when the skin is unchanged, later edits touching only the user file, and failures from a blocking file, an unreadable user file, read-only permissions, or files that cannot grow.

The need is that the language and the units the user picks are lost at exit. The class comment still calls the configuration read-only apart from `SkinIndex`. I am adding `Language` and `Units` as strings held as stored. Each is empty when the file holds no choice, and each has its own key in `[Global]`.

One option the code suggests is a second and third save function next to `SaveSkinIndex`. I would rather fold all three into one save and rename it `SaveChoices`, because the old name would now lie. Separate saves would each run the copy-on-first-write step, each reopen and rewrite the file, and each could fail and report on its own. Shutdown could then print several errors, or leave the file with the skin saved but not the language. One pass gives one write and at most one message. It also keeps the promise that the file is either fully updated or left as it was.

The edge case that matters most is the empty value. `Language` and `Units` must be written only when they hold a choice. Otherwise the existing expectations break. `UnchangedSkinWritesNothing` expects no user config folder to appear, and `LaterWritesEditTheUserFileAlone` expects the user file to become exactly `[Global]\nSkinIndex=0\nFontName=Mine\n`. The load path probably needs the same care as the skin. The skin is read even when an entry stops the load, because it is written back at exit, and the two new keys likely need that treatment too. The byte-preserving rules, such as the file's BOM, its line breaks, odd key case and spacing, must carry over to the new keys unchanged.

Everything that calls the old name has to follow. That includes `MainLogic::shutDown`, the small program that loads a location and saves a given skin index, and the fuzz target that checks that only the `SkinIndex` value changes. It also includes the other configuration tests, where the parameterized `SaveSkinIndex` suite and `SaveSkinIndexFailure` fixture take the new name. In this file the change is only the call inside each user-file test and the installed-program round trip. None of them set `Language` or `Units`, so their expected bytes and messages stay as they are.

These tests should confirm that the rename keeps every behaviour above when only the skin is set. That covers the same returns, the same single error starting with `txtErrReadIni`, and the shipped file left untouched. Beyond that, I want tests to check that a set language and units land in `[Global]` with nothing else touched. They should also check that the values read back in a second `Configuration`, and that a failed write loses none of the three.